When a CIF file holds several data blocks, such as a publication block, several phases and a powder pattern from a refinement, the importer merges every cell value and symmetry item it finds into one result. A later phase's cell parameters or space group can then overwrite those of the block that actually contains the atom sites, so the imported crystal gets the wrong cell or group. The importer should describe the crystal by the block that holds the atom-site loop. Items from other blocks should be used only for values that block does not give.

Today the parser reads the file line by line and writes everything straight into `out_`. Each cell or group value becomes an entry in `out_.boxWrites` through `writeBox`. The space-group symbol, number and operators go directly into `out_.symmetry`, and `writeGroup` also sets the number there. Nothing records which data block a line belongs to. In a single-block file that is fine. In a multi-block refinement file, whatever block comes last wins for scalar items, and symmetry operators from every block pile up in one list. A second phase's `_symmetry_space_group_name_H-M` or cell lengths therefore leak into the sites of the first phase.

The fix is to know the block of each item and decide at the end of the file. I count blocks with a `block_` counter that goes up whenever a line's first token starts with `data_`. `startRows` already counts site loops in `atomLoops_`. When that count reaches 1, I record `siteBlock_ = block_`. The first atom-site loop defines the crystal, and later site loops do not move it. For the box writes I keep a parallel `writeBlock_` vector, filled next to `out_.boxWrites` in `writeBox`. Symmetry gets its own `FileSymmetry` per block in a `std::map<int, FileSymmetry>`. Every place that wrote `out_.symmetry` now goes through a small `blockSymmetry()` accessor. That covers the symbol, the number in `writeGroup`, operator rows in `readOperatorRow`, and single-item operators.

I considered resetting everything at each new `data_` line, but that would lose values from a publication or global block when the site block lacks them. The task wants those kept as fallbacks. So at `endOfFile` a `takeTheSiteBlock` step does the resolution. For box writes it marks which of the eight boxes the site block itself writes. It then keeps a write only if it comes from the site block or if its box is not given there. The relative order of the kept writes stays the same, so later writes still override earlier ones for the same box as before. For symmetry, it folds the non-site blocks in map order first and the site block last. Number and symbol are overridden only when present, so a site block with a symbol but no number still picks up another block's number. Operators from other blocks accumulate, but if the site block has any, they replace the accumulated list rather than being appended. A mix of two groups' operators would be meaningless.

Edge cases: if no site loop exists, `siteBlock_` stays -1. Box writes are left untouched and the symmetry merge just folds all blocks in order, matching the old behaviour, with operator lists from different blocks concatenating as before. A file with no `data_` line keeps everything in block 0, which also matches the old result. Lines before the first `data_` share block 0 with nothing else, because the first `data_` moves the counter to 1. The `data_` check uses `t1`, which is stale on empty lines, so I guard it with `n > 0`. The box index is cast into an eight-element array, so boxes must stay in 0..7. `writeGroup` writes box 7, which fits, but I need to check the other callers.

I need `<map>` included. Whatever consumes `out_.symmetry` and `out_.boxWrites` sees only the final merged values, so callers should not need changes. I should still look at any code that reads `out_.symmetry` before `endOfFile` runs.

Tests should cover a two-phase file where the second phase has a different cell and group: the first phase's values must win. Another case has the site block lacking the cell while a global block supplies it, and that fallback must be used. Others check operators from the site block replacing those of another block, a symbol-only site block inheriting a number, and a single-block file parsing exactly as before.